Today the HID layer can only open an interface for shared reading and writing, and when the open fails the caller learns nothing more. Two runs of the tool can end up talking to the same device at once, which is risky during an update. A device the user may not open is also invisible: it cannot be found, named or reported properly. We want to look up a device's ids and path without opening it for I/O. We want an open that holds the device for one run only. When an open fails, the caller should learn why: no interface, in use, access denied, or something else.

Right now the header offers one way to reach a device: openByIndex(index) opens the interface at that enumeration index for reading and writing, and returns kInvalidHandle with no explanation on any failure. Everything the caller wants to know about a device, including its vendor and product id, has to come through that handle. So a device the user may not open cannot even be identified. Nothing keeps two runs off the same device either.

My plan is to keep openByIndex and give it two more parameters with defaults: an access level and an optional out-parameter for the failure reason. That way existing callers still get a shared read-write open. I add three levels. kQuery is enough to read the ids and the descriptor; on Windows it is a handle without read or write rights, and on Linux it is the same as kReadWrite. kReadWrite stays the shared open. kExclusive holds the interface until the handle closes. On Linux that hold is a non-blocking exclusive flock on the node. On Windows it is a named semaphore per device path, not a share mode, so that another program that merely has the device open does not lock us out. Both are advisory and bind only programs that ask for them; the header comment must say so.

For finding devices without opening them, I add interfaceCount with no fixed upper limit, peekAttributes, and interfacePath for messages. On Linux, peekAttributes reads the ids from sysfs. The failure enum separates kNoInterface, kInUse, kAccessDenied and kOther, so the tool can give a useful message. The simulator needs the same calls. Tests should check that a second exclusive open of one device fails with kInUse while a shared open still succeeds, that a denied open reports kAccessDenied, that a missing index reports kNoInterface, and that peekAttributes works on a device whose open is denied.